The C++ sources are not formatted consistently. Short if statements and single-statement loops are split over two lines in some places and kept on one in others. Some include lists are out of alphabetical order, with cmath placed before chrono. Long expressions and string tables are wrapped by hand in different styles. I want the plotting code and its neighbouring sources reformatted to one house style, and nothing else about them changed, so that reviews show only real changes. Program behaviour, messages and help text must stay exactly as they are.

Today the plotting code puts the body of every short conditional on its own line. The axis-channel checks in OpenPlot, the LO/HI check in ParseAxisRange, the AddInput loops in PlotLive and PlotRecorded, and the frames.Write call inside the sampling loop all take two lines each. The include block lists cmath before chrono. In ShowRecorded the RecordedRange call hangs off the ternary with deep continuation alignment. None of this is wrong. It just does not match the style the rest of the project is moving to, and every hand edit drifts a little further.

The underlying need is a single, mechanical style that the formatter applies the same way everywhere. That style allows short if statements and loops on one line, sorts includes, and uses a wider line limit, so more statements fit on one line. I will run the formatter over the affected sources in one pass rather than fixing lines by hand. A partial, hand-made cleanup would leave the same mix of styles, and the next formatter run would churn the files again. Doing every file now means later changes show only their real edits.

The rule I hold to is that nothing may change meaning. Joining a one-statement body onto its if or for line is purely cosmetic, because none of these bodies use braces and none are dangling-else cases. In ShowRecorded I move the ternary to a new line after the equals sign, so that the RecordedRange call fits on one line. The arguments and their order stay the same, and the size_t conversion of the channel index minus one is untouched. Putting chrono before cmath is harmless, because standard headers do not depend on their include order.

Other sources get the same treatment and need the same care. In the option tables, each help string that is split across lines now starts on its own line. Adjacent string literals are still joined by the compiler, so the help text comes out byte for byte the same, newline included. The script-language help is a raw string literal. The formatter only moves its opening to the next line after the assignment, and the contents must not be touched, since any change inside a raw string would change what users see. I will check that one by eye. The empty constructor body collapsing to a pair of braces, the colour parsing, and the word splitting all keep their control flow.

I also need to watch the places where a long call is rewrapped. One is the fprintf in the latency log, where the duration cast now shares one line with the static_cast around it. Another is the multi-line InputError message for pixels outside the window. Both must still evaluate the same expressions. I will check that the formatter does not reflow anything inside a macro or a preprocessor condition in an odd way.

Tests cannot observe formatting, so the point is to show that behaviour is unchanged. The project must build without new warnings, and the existing tests must pass unchanged. The help output and usage-error messages, such as the LO must be below HI text and the quoted-word error, should match what they were before. A formatter check run in dry-run mode should report no differences afterwards, so that the style stays in place.